The packet flush sends dirty packets to the drive one WRITE(10) per packet. The only exception is small packets on write-once media, which are already joined. On media with large packets this means many small commands and slow writing. Neighbouring dirty packets should go out together in one command. Each command must stay within a range, must not cross a padding point, and must hold only whole packets. Fixed-packet volumes must still write one packet at a time.

Today UdfJoinLimit returns 32 blocks on CD-R and CD-RW profiles and 16 on other media. The flush uses that limit only for the small packets of write-once media, those below kJoinedPacketBelow (16 blocks). Packets of 16 blocks or more always go alone. I plan to extend the joining. When the packet size is at least 16, the limit becomes two assembly halves, 2 × UDF_MAX_PACKET_BLOCKS, so that a run can span both halves. The exception is a fixed-packet volume. There the link blocks keep neighbouring packets apart on the device, so the limit stays at the packet size and nothing joins. The flush then treats "joinLimit > packetSize" as "join".

Edge cases to handle: a run must not pass the end of the space manager's range that holds its start, because the next range is another track. A run must also stop at a padding point, where the cache is synchronised. Runs stay in recording order. The header comments need updating to describe the new limits.

The unit tests should check how joined commands split across the range end and the padding point. They should also check that the limit equals 64 / ps packets, or one packet on fixed-packet volumes. An existing test should accept commands that are whole multiples of the packet size. An end-to-end test should confirm there are fewer commands than packets and that a remount reads the data back byte-exact.